Setting a list-view sub-item's text at a huge index, such as 1<<30, makes the item grow its per-sub-item text storage all the way up to that index. One message can force an enormous allocation. Sub-item indexes past a sane bound should be refused, leaving no text, while ordinary indexes keep working.

Right now SetItem sends any positive iSubItem with LVIF_TEXT to SetText. SetText resizes item.texts to subItem + 1 whenever the vector is shorter than that. Nothing caps the index, so a caller can make the item allocate a text slot for every index below an arbitrary int. I'd rather refuse in SetItem than clamp. Clamping would quietly store text under a different sub-item. A hard limit of 1024 is far above any header's column count, so it costs nothing real, and it bounds what one message can allocate. The check goes before SetText, returning 0 for iSubItem >= kMaxSubItems. Other paths that reach SetText with a sub-item index probably need the same look.

The test should cover the boundary exactly. Index 1023 is accepted and reads back as "far". Index 1024 and 1<<30 both return 0 from LVM_SETITEMTEXT and read back empty, which also shows that no storage was grown to reach them.